When the engine uses very small block sizes, for example one row per block, the forward pass applies every block's summary to the frontier on its own. Each apply has a set-up cost of about one row, so the forward sweep is slow. Small blocks should reach the frontier in batches, while the blocks, the tree and the splits stay those of the chosen block size.

Right now the forward loop summarizes each block with summarize_block, at once calls summary.apply(frontier), and then keeps it in blocks. When block_size_ is small, that apply overhead runs once per block and dominates. The problem already exposes merge_summary. Applying the merged summary of consecutive blocks gives the same frontier as applying them one after another. So I keep an optional pending merged summary with its starting row. I fold each new block into it and apply it once it covers at least rows_per_apply rows (256), or when it holds the last block. The per-block summaries still go into blocks unchanged, so the tree and the splits stay the same. Large blocks cross the threshold at once and still apply one at a time. The final block must flush even when short.

The recording test problem scores by counting applies, so that score now changes. I'll change terminal_score so it checks that the applied ranges are contiguous and in order, and return the number of rows covered, or -1 otherwise. With that, ten rows in blocks of three scores 10. A new test with m=1000 and block size 1 should show 1000 summarized blocks, 1000 leaves and a score of 1000. That pins down that runs cover every row exactly once.